In the time mode the search only looks at the clock between root moves. A single long root move can therefore run far past the time limit. The search should stop inside that root move once the limit has passed. A stop that the user asked for must still survive into the next search and not be lost.

Today RootSearcher::CheckTime runs only between root moves. It compares Elapsed() with timeLimitSeconds, allows up to 1.5 times the limit while the score is falling, and then sets StopRequest and SearchAborted. The nodes never read the clock, so a deep first move of an iteration has no time bound. I want the nodes to check the clock themselves. Reading the host's monotonic clock at every node is too expensive, so Node will call a new CheckSearchClock only when the node count hits a power-of-two mask, every 512 nodes. The root computes an absolute Search.StopAt once per iteration, with the 1.5 factor when the score is falling. The nodes only compare against it.

The hard part is keeping the two stop reasons apart. Search.TimeUp marks a stop caused by the clock, and SearchScope clears TimeUp and StopAt when the search returns. The clock never overwrites a stop that is already set, and the user's stop is kept even when time ran out in the same iteration. The header comments need updating to say this. Tests should pin down that a clock jump during a long root move ends the search in far fewer pumps than a full move takes, and that no iteration 10 starts.